Parameter dialogs should be able to show a live look at a command's result on the picture before the user applies it. Today the undo history does not know about such a temporary look. While a look is shown, a deferred snapshot would record the previewed state as if it were a real step. Undo, redo or running another command would also start from the previewed store rather than the real one. The history must stay exact.

UndoHistory currently assumes the store only changes through Run, Undo and Redo. CaptureDue takes the base snapshot when there is none and no step is kept, and probably the due snapshot as well, whenever it is called. With DeferCapture on, a window calls it after showing a result. A dialog's live preview writes the store between steps, so if the window calls CaptureDue while a look is showing, the previewed pictures become a kept state. Run, Undo and Redo would likewise act on a store that holds a look rather than the last real state.

I will give the history a pointer to the live preview of a dialog open on it, plus friend access so the preview can write and restore the store. Run, Undo and Redo each tell the preview to reset first, so the look is taken back before anything else happens. CaptureDue returns early while the preview is showing, which leaves the snapshot due until the look is gone. I prefer this to having the preview save and restore snapshots itself, because the history already owns capture timing. The header comments need updating to match. Tests should check that a look followed by CaptureDue adds no state, and that undo or another command made during a look starts from the real store.